The report window only shows the usage rows on screen. There is no way to save them to a file for a spreadsheet or for archiving. Users want to export the report as CSV through the desktop's usual save dialog, choosing where the file goes.

Today this file holds only QtPrompter, the Qt implementation of the Prompter interface, which wraps QMessageBox. The report dialog needs a way to ask the user where to save an export. Calling QFileDialog straight from the dialog code would make the export path hard to test. So I am putting a FileChooser abstraction next to Prompter and implementing it here as QtFileChooser. It keeps a QPointer to its parent widget and forwards caption, suggested path and filter to QFileDialog::getSaveFileName, converting between std::string and QString. A cancelled dialog gives an empty string, and the caller treats that as "do nothing".

The declaration goes into the header beside QtPrompter. The report dialog owns a default chooser and can be handed a fake through useDialogs. That lets a test drive exportRows without a desktop and check that an empty answer writes nothing and that a given path receives the CSV.